The end-to-end tests that check which window is in the foreground are flaky under Wine. Activation there goes through the X server and lands a moment after the window appears or closes. So the checks that the About window, or the main window after About closes or at startup, is active sometimes fail. They should allow a short wait before failing, so that Wine runs are reliable.

Right now these tests compare GetForegroundWindow() with the expected HWND once, right away. That happens in ExpectAboutWindow, after AboutRoundTrip closes the About window, and in the StartUp case. On Windows activation is usually done by the time the check runs. Under Wine the request goes through the X server, so the first read can still report the old foreground window. The failure depends on timing, not on the application.

I'll add a shared helper next to ExpectFrame, declared in the header with it, called ExpectActive(what, window). It polls with WaitUntil for up to 5000 ms until the window is the foreground window, then reports through ExpectFlag as "<what> active". Putting a wait in each test body would only repeat itself. A fixed sleep would slow down every run and still not be sure to be long enough. Polling returns as soon as the window is active, so passing runs cost almost nothing. A real failure still fails, just up to five seconds later. One side effect is the message text: "About active" stays the same, but "main window in the foreground" and "main window active" both become "main window active". The three call sites are the About window itself, the main window after About closes, and the main window at startup.